Paragraph lengths that come in from RTF (left, right and first-line indents, space before and after) are stored as if the document measured in points. The editor and the rest of the rich-text code may use a different unit, so imported indents and spacing can come out the wrong size. I want the RTF reader, the writer and the editor to agree on one document unit, so that lengths round-trip correctly and display at their real size.

Right now the builder turns each paragraph measurement from twips into a length with a helper, `points`, that divides by a hard-coded 20. That assumes the document unit is the point. The parser makes the same assumption for picture goal sizes, and the writer makes it when it multiplies by 20. The editor has to declare `UnitsPerPoint` as 1.0 only to match that assumption. The factor 20 is therefore spread over several files, each holding its own copy. Changing just the editor's constant would break the match with the others, so I'd rather have one shared definition of twips per document unit and points per unit that every side includes.

In this file I rename the helper to `units` and have it divide by the shared twips-per-unit value. The call sites keep their `!= 0` guards, so zero lengths still leave the format alone, and negative first indents still pass through unchanged. The writer's `twips` conversion and its clamp need to work in the new unit. Pictures without a goal size should keep their pixel size rather than being scaled by 0.75. Tests should build formats as point values times units-per-point, and the document description should convert back to points. That way the expected strings such as "left=36.00" remain the same, and a reader test checks that a 36 pt margin becomes 36 times units-per-point.